Adagiomill refuses to load a module whose file name contains characters that the system's non-Unicode code page lacks. It shows a message asking the user to rename the file or its folder. It probably also struggles when its own folder or the Startup folder has such a name, for example Greek folders on a Western system. Users should be able to load, keep and start from files and folders with any name. The tests need to follow suit: paths should be UTF-8 throughout, and no test should still expect the refusal.

The options dialog test file has its own `ChooseModule` helper. It presses Load, types a full path into the Open dialog's file name combo (`kFileNameCombo`, 0x47C), and waits for the dialog to close. It can optionally wait for a message box and check its text against a refusal string. It then compares `IDC_CURRENT_MODULE` with the expected title. `ByteOrderMarkAnsiModuleAndRefusedName` uses that refusal path. It copies `ansi.adg` to `Ελληνικά.adg` in the test folder and expects the "cannot store the name of this file" message with the title left unchanged. Only after that does it load `ansi.adg` itself.

That expectation encodes the very limitation I want gone. Once the program keeps module names losslessly, probably as UTF-8 in the settings file, a Greek name simply loads. The refusal branch has nothing left to check. I could turn the Greek step into a positive check here, but a Greek file name alone on whatever locale the suite runs under proves little. The real case is a Western code page facing folders it cannot spell. That belongs in a test that pins the locale. So I drop the refusal step and the Greek copy from this test and rename it `ByteOrderMarkAndAnsiModule`. The byte-order-mark caption check, the Unicode-window check and the ANSI module load stay as they are.

The Greek scenario needs the Open dialog too. It comes in the startup shortcut tests, where the working folder and the Startup folder are Greek. There, the program must still show the module by its bare name on Alt+Tab while the Open dialog shows another folder. So `ChooseModule` moves into the shared `CProgramTest` fixture, without the refusal parameter, and `kFileNameCombo` moves to the shared header with it. I also add a small `IsLocale` helper there. It lets that scenario skip unless the code page is 1252 with a German UI language, which Wine takes from `LC_ALL`.

The rest is consistency. `PathOf` returns UTF-8, so any path handed to an ANSI API would be misread as soon as it holds non-ASCII characters. In this file that means `CreateDirectoryA` for the "away" folder and `DeleteFileA` for `index.txt` become the wide calls through `Wide(...)`. The same sweep applies elsewhere. `DeleteFileA` and `CreateFileA` in the quote window and hostile files tests become wide calls. `fs::path(m_strFolder)` becomes `fs::u8path`. The Startup registry value and folder lookups in the shortcut test move to the W functions and convert with `Utf8`/`Wide`, and the `REG_SZ` byte count is taken in wide characters including the terminator.

There are edge cases to keep in mind. The ASCII paths used here would have worked through the A functions anyway, so converting them changes nothing today. It does keep the tests correct if the test folder itself ever carries non-ASCII characters. The registry value restored in `TearDown` must round-trip a Greek Startup path, which the ANSI setter could not do. I still need to check that the fixture's `ChooseModule` definition matches the removed body minus the refusal branch, and that no other caller passed a refusal.

The tests should pin down several things. A module with an ANSI title still shows correctly after loading by full path. The session-end test still saves exactly once. The locale-gated Greek test shows the bare module name while the Open dialog browses elsewhere, creates the shortcut in the Greek Startup folder pointing into the Greek working folder, and removes it again. Nothing should expect the rename message anymore.